When a key is let go today, the engine only plays a generic pitched-up hammer noise. Lifting the sustain pedal plays just the pedal-up noise, so the strings it was holding stop without any damper sound. Sample sets that ship a release recording for each key cannot use it. I want each key's own release recording to play when its dampers actually fall on the string: on key-up without the pedal, and once per held key when the pedal comes up. It should be softer for soft strikes and for notes that have rung a long time. Keys without such a recording keep today's behaviour.

Right now noteOff walks the active voices for the note and calls liftKey(sustainDown) on each. If any of them reports a lift, it plays startHammerNoise with the keyReleaseNoise gain and rate. setSustain on pedal-up calls liftSustain on every active voice and then plays the pedal-up sample. Neither path knows whether a damper really landed on a string, and neither has a per-key sound to play. Since release samples now come per note, I can index a releaseSamples slot by note and play it through the existing noise voices with NoiseKind::Hammer at rate 1.0, panned with noisePan at the key position.

The difference that matters is between "the key came up" and "the damper fell". Under the pedal liftKey still returns true but the voice keeps sounding, so only the action noise belongs there. I use voice.isReleasing() after the lift to tell them apart. If several voices of the same note are damped at once, which happens with re-struck keys, I pick the one with the highest serial, the latest strike, so the release sounds once and reflects that strike. In noteOff, when no voice is damped or the note has no release sample, I fall back to the old key-noise path whenever something was lifted. On pedal-up I record isReleasing before liftSustain and skip voices that were already releasing, so a key released earlier doesn't fire again. I collect one candidate per note in a 128-slot array and start the release sounds after the loop, each only once, followed by the pedal noise as before.

For the level I want it to follow the strike and the time rung. I add startPosition and strikeVelocity to the voice and set them in setupVoice. Seconds sounded are (position − startPosition) / baseRate / sampleRate, which gives 0 when baseRate is zero. The level is gain × (atNoVelocity + velocityShare × v), times a fall of fallDbPerSecond dB per second that never drops below quietestFall. These constants go in a new releaseSound tuning block. A decay curve is simpler and more predictable than tracking actual envelope level, and it only needs the cheap data already on the voice.

The key slot changes along with this work. Keys now hold an array of layers plus softLayer() and isPlayable(), so the null checks on softLayer and hardLayer in noteOn become key.isPlayable(). Layers can also be streamed from disk, so after setupVoice I call VoiceStreams::startVoice(voice) so the voice's streams begin reading the chosen layers. I still need to check that the header declares startReleaseSound and the new includes, and that releaseSamples is loaded and cleared along with the library.

Tests should cover these cases. A key-up with no pedal plays the note's release sample exactly once, even with two overlapping voices of that note. A key-up under the pedal plays only the key noise. A pedal-up releases each held note once and skips notes already released. A note held longer yields a quieter release, with the quietestFall floor applied. A note without a release sample falls back to the key noise on key-up.